In the Fidelity sign-in window, pressing Save while the page still shows the site's sign-in form runs the save handler and closes the window as if the user had signed in. That stores a session that isn't one and leaves the user confused. Instead, when nobody has signed in yet, the window should stay open and tell the user to sign in on the page first, then save.

Right now runSave sets the view to saving, runs the handler, and then the window closes. It never looks at what the page is showing. The engine already has readPageSignals, and its PageSignals result carries signInPage. So before saving I can ask whether the current page is the sign-in form. I'll put that in a small helper, pageAsksForSignIn. If the read fails or returns nothing, the helper treats the page as signed in and logs the failure, so an unreadable page never blocks a real save. When the page does ask for a sign-in, I call setSaving(false) to reset the button and show a notice in the open window instead of closing it. Both view calls sit in a try, because only the helper process fails them. After the page check and after setSaving(false) I check self again, since the engine may be gone.

The notice text needs to exist when Save is pressed. So openSignInWindow stores the texts from fidelitySignInTexts in a member before showing them, and the texts gain a signInFirst line. The WebView interface needs a showSignInNotice call, with a protocol op and field for the helper, and the fake view records the notices. The test should cover four pages: the full sign-in form, a page with only a password field, a settled positions page, and a page whose answer is not JSON. For each it should check the save count, whether closeSignIn ran, the saving states, and the notices.